When two copies of make-patch are started for the same patch file, the second one truncates the first one's unfinished PATCH.incomplete and writes over it. On failure it may even delete that file. Both runs can then end with a broken patch and no clear reason. The tool should refuse with a plain message when another running program is already writing that temporary file, and leave that file alone. A leftover from a killed run should still be replaced. The finished patch should reach the disk before it takes its final name, and an interruption at that last step should be reported as an interruption.

Today make_patch builds the name PATCH.incomplete and opens it with open_file_stream in "wb" mode without any check. If another copy of the tool is writing the same patch, that open truncates the other run's file. A boolean, temporary_created, records that the name is ours, and release_run calls remove_file on it whenever the run fails. So a second run that fails early can delete the first run's file while the first is still writing. At the end, replace_file renames the temporary into place. Nothing tells a failed rename apart from an interruption or from data that never reached the disk.

The other tools are being moved to the shared temporary-file helpers: apply-patch, make-audio and the image writer. make_patch should use the same ones. I swap the boolean for a TemporaryFile held in Run, initialised to {-1}. I get the name through create_temporary_file. When it reports TEMPORARY_HELD, I fail with "another running program is writing" and the path. Only on TEMPORARY_CREATED do I open the stream. Any other outcome leaves output null and falls into the existing "cannot create a file in the patch's folder:" message. I could have kept replace_file and added a separate lock check in front of it. That would leave a window between the check and the open, and it would duplicate logic the helpers already own.

Cleanup changes the same way. release_run calls discard_temporary_file with the handle and path instead of testing a flag. That matters on the HELD path, because release_run runs through fail_run there too. The discard must not touch a file we never owned. I expect it to do nothing while the handle is still -1, but I need to confirm that in its implementation. It also has to be a no-op after a successful publish, since release_run runs on the success path as well. I should check that publish_file clears the handle, or at least leaves nothing for discard to remove.

Publishing goes through publish_file with the handle, which gives three outcomes to report. PUBLISH_INTERRUPTED becomes "interrupted". PUBLISH_NOT_WRITTEN becomes "cannot bring the patch to the disk:". Anything else that is not PUBLISH_DONE keeps "cannot put the patch in place:". Both of the last two carry the patch path and the system reason. I should also check whether make_patch already watches for interrupts around this stretch the way the other tools do with start_interrupt_watch, since the interrupted outcome depends on it.

Tests should pin down several cases. While one run holds PATCH.incomplete, a second run must fail with the "another running program is writing" message, and the first run's file must be left byte for byte. A stale PATCH.incomplete left by a killed run must not block a new run, which should end with the patch in place. A run that fails partway must leave an earlier patch under the final name untouched, with no temporary left behind. A successful run must leave no PATCH.incomplete.